In `image_tiles`, the small helper that decides whether a tile column or row gets mirrored is hard to follow. Its first parameter name, `from_first`, hints at the wrong meaning. Readers should be able to tell at a glance what the helper checks.

The `odd` lambda takes a tile index (the loop's `row`, and presumably a column counterpart) and `before_y` or a similar reference. It returns true when the absolute difference, taken mod 2.0, equals 1.0. That is, it reports whether that row or column lies an odd number of steps from a reference tile, and `mirror_y` is set from this together with `flip_y`. Calling the first parameter `from_first` suggests it already holds an offset from the first tile. In fact it is the raw index, and the offset is computed inside the lambda. This is a readability fix only.

I will rename the parameter to `index` and add a one-line comment saying the lambda tests whether a column or row is an odd number of steps from the one at (x, y). The arithmetic and comparison stay exactly as they are, so behaviour does not change. I need no new test, but existing flip tests should still pass unchanged.